When the input is not a bitmap (raw heights, PGM or PNG) and the output is asked to be a BMP, there is no bitmap header or tail to copy, so no bitmap can be written. It should be possible to write a fresh standard 24-bit bitmap holding the heights, so that any input can become the BMP encoding.

Today the bitmap side only rewrites an existing bitmap. writePixels fills in pixels according to a BitmapInfo that came from an input bitmap, and copyTail copies what follows them. That is the "keepsBitmap" path, and it assumes the header came from the input. A PNG or PGM input has no such header, so a bitmap output needs one built from scratch. I could make up a BitmapInfo and reuse writePixels, but a header made up that way is easy to get wrong. I would rather have small routines that produce a plain 54-byte header with a standard BITMAPINFOHEADER, 24-bit, bottom-up, with the sizes computed. These are bitmapRowStride, writeNewBitmapHeader and writeNewBitmapPixels.

Non-bitmap inputs read as base-256 heights, so the new writer has to clamp each height to 0…65279, the largest that green×255+red can hold. It encodes each height in base 255 with blue 0 and adds the number it clamped to the caller's count, which OutputImage.clamped probably reports. Rows go bottom-up while plane row 0 is the top row. The stride pads each row to a multiple of 4 bytes, and it is 64-bit so a wide row cannot overflow. checkOutputSize must refuse sizes whose file length exceeds the 32-bit header fields. Tests should cover the header bytes for odd widths where padding matters, clamping at 65279 and at negatives, and the row order.